The peak finder dialog needs a strict way to read a typed number. Today the only lenient readers accept things like "532 nm" or an empty field. The threshold and slope fields should accept one finite number, with optional surrounding spaces, and refuse anything else so the operator is asked again.

The number-text helpers I have now read integers the way atoi does, only held in range, as the LenientInt tests show. That is fine for old settings text, but the peak finder dialog's accept() has to tell apart a real number from junk. I am adding a function that returns an optional double: leading and trailing whitespace is allowed, the whole rest must parse as one number, and the result must be finite. Returning an optional lets the dialog choose which edit to refuse without a separate error channel. A lenient reader cannot do this, because it stops at the first bad character.

The tests should pin down these cases. Full precision survives, as with " 532.1234567 ". Exponent form works, as with "-4e3". Trailing units like "532 nm" are refused. Empty and all-blank text are refused. Overflow such as "1e999" is refused, and so is "nan". A second decimal point, as in "1.2.3", is refused as well.